The solver's automatic thread choice is misled by its own measurements. The run's first step starts from cold caches and looks slow, which flatters whichever choice is compared against it. A one-step try of the other thread count also pays for moving the field between the cores' caches, so a try is judged on an unfair step. The choice should be based only on steps that show steady-state speed. Without that, a run can keep the slower thread count or switch back and forth for no reason.

Today `ThreadChooser` measures every step in `afterStep`, including the run's first one. `beforeStep` sets `trying_` afresh each step from `stepsSinceTry_` against `wait_`, which starts at 2. So the first try is a single step, the second, and it is judged on that one step. The first step runs one thread on cold caches. The first step of any try hands the field from one core's caches to another. Either cost gets folded into the per-sweep time of the choice that happened to run. That makes the comparison in `afterStep` unfair.

I plan to skip measuring the run's first step with a `warm_` flag. I will also make each try last `kStepsATry` steps, two, and measure only its last. That means `trying_` must stay set across steps. `beforeStep` only re-evaluates the wait when no try is under way and resets a `stepsTried_` counter. `afterStep` clears `trying_` once the measured step is done. `wait_` becomes 3 so the first try starts at the third step, after one measured one-thread step.

I could discard just the first step of each try and keep it one step long. But then the tried choice would never be timed on a warm step. The check that skips a two-thread try while other programs run stays as it was, but now applies only when a try would begin. The header comment has to describe the new schedule.

The test should pin exact sequences. Where two threads lose, the run goes "1122", then a long stretch of ones, then another two-step try. Where two threads win, two threads are kept and a later one-thread try lasts two steps. With every odd step made slow, the cold first step and the first step of a try must not be counted, so a try of two threads that is really slower still loses.